If two open sessions each have a data callback that calls OXR_HTTP_Close on the other session's handle, and both callbacks run at the same time, neither Close returns. Each one waits for the other session's receiver to finish, and that receiver is stuck in its own Close. Both sessions and the caller's threads hang forever.

The wanted behaviour is that one Close goes through and the other is refused at once with -1. The refused session should stay as it was: still running, and closable later in the normal way. A user's callback must never be able to freeze the library like this.

Today, when OXR_HTTP_Close runs on the session's own receiver thread, it hands off to the session's Close. On any other thread it calls TakeHttpSession, which pulls the session out of the registry, wakes the other calls holding it and waits for them to let go. It then closes the session, which probably joins that session's receiver thread, and destroys it. Now suppose receiver A's callback closes B's session while receiver B's callback closes A's. A waits to join B, B waits to join A, and neither callback ever returns. The own-receiver check does not help, because each caller is on a receiver, just not the one it is closing.

I want to notice the cycle before anyone waits, and refuse one side. First, Close has to know which receiver, if any, the calling thread belongs to. I will let a thread find its own start argument when its entry procedure matches, exposed through CHttpReceiver::OfCallingThread. On Windows, ThreadMain stores its ThreadRecord pointer in a single TlsAlloc slot. The old comment avoided thread-local storage because the DLL is never told when a thread ends. A slot that only holds a pointer to an existing record allocates nothing per thread, so that concern does not apply, but the comment has to say so. The other platform's thread code will need the same lookup, and I still need to check it.

In the session manager, I will record which receiver each closing callback is about to join, under the existing mutex. TakeHttpSession then takes the caller's receiver and returns -2 when the receiver it would join is already waiting to join the caller. It records the join otherwise, and EndJoin clears the record once the session's Close has returned. On -2, OXR_HTTP_Close logs the refusal and returns -1 while leaving the session untouched. It stays registered and running, so the second Close can finish and the refused handle is still usable. I will use a check at the moment of closing rather than refusing every cross-session Close from a callback, because that would ban a pattern that works fine when nothing closes back. Non-receiver threads pass NULL and skip the check. Longer chains of three or more receivers need a look to see whether the check follows the map far enough.

The test runs two servers that each send a head and some data and then wait for the peer to close. The two callbacks each wait until both are inside, then close the other's handle, and guard against running more than once. The test must confirm that both calls return, that exactly one gets 0 and the other -1, and that the surviving session still reports HTTP_STREAM_RUNNING. Closing the survivor must return 0, and closing the handle the callback already closed must return -1.